LOB import task files need to be able to save an optional text setting, namely the name of a content-type column. It should only be written when the user sets it, and the key should be dropped when it is cleared. That way, tasks that never use it keep the classic key set and do not gain an empty entry.

Today TTaskSession has WriteOptionalBool and WriteOptionalInteger. Each one writes its key only when the value differs from the off or default state, and deletes the key if it is present otherwise. There is no matching helper for strings. The LOB import session now wants to store ContentTypeField, which is empty unless the user picks a column, and Verify. Without a string helper I would have to repeat the write-or-delete logic inline, or write an empty key every time.

I plan to add WriteOptionalString, which writes when the value is non-empty and otherwise deletes an existing key. I will then route the bool and integer variants through it, passing "1" or QString::number(value), and an empty string for the off or default case. This keeps one copy of the rule. I still need to check that WriteBool and WriteInteger store the same text as "1" and the number, so that older files read back identically. The helper also needs declaring in the header. A test should cover three things: round-tripping a set ContentTypeField, leaving no key when it is empty, and removing the key after it is cleared and saved again.